When the print tool writes its PDF, it follows another user's symbolic link, or replaces another user's file, whenever the folder holding it is not sticky. Only sticky shared folders such as /tmp get the stricter treatment. So a run as root that writes into a folder belonging to someone else can be steered, by a link they placed, to a file of the link owner's choosing. It will also replace their existing file and hand them what it wrote. What is wanted: follow only this user's links and root's, in any folder. Never replace a file belonging to another user. Refuse with a clear message instead.

Right now `MayFollowLink` copies the kernel's protected_symlinks rule. A link is always followed unless its folder is both sticky and writable by everyone. In that case the link must belong to the effective user or to the folder's owner. `Resolve` calls `fstat` on the folder handle just to get the owner and mode for this check. Replacement works the same way. `OtherUsersFileInStickyFolder` refuses another user's file only when the folder carries the sticky bit. `ResolveForWriting` and `ReplacementFile::CommitOver` both apply that check before touching an existing target.

The problem is that the kernel rule was built for shared sticky folders only. Take a folder that belongs to another user and is neither sticky nor world-writable. That user can place any link in it, and the current rule follows it because the folder isn't "shared". When the run is root, that link can send the write anywhere. The folder-owner exception has the same weakness: the owner of a folder is exactly the person who could have placed the link. Replacement has the matching gap. Outside a sticky folder, root copies the old owner and mode onto its own output and then replaces another user's file with it. That gives that user the content of this run.

I'll make both rules depend only on who owns the entry, not on the folder. A link is followed only when its `st_uid` is `geteuid()` or 0. I considered keeping a folder-based test and only tightening it, for example by also covering group-writable folders. But the issue is who can create entries in a folder at all, and that includes its owner, so any folder-based test keeps a hole. Once the link check stops using the folder stat, the `fstat` in `Resolve` is no longer needed and the step reduces to the link-count limit. The file check becomes "not this user's", with no root exception. Root writing over a file another user owns is exactly the case to stop. The `folder` stat that `ResolveForWriting` and `CommitOver` passed in may now be unused there. I need to check whether anything else still reads it, or drop it so the compiler doesn't warn.

The refusal text loses "in a shared folder", since the refusal now applies in any folder. It reads "Unable to write to <path>: it is a file of another user" (or a link). The comments on `SharedFolderRefusal` and `ReplacementFile` in the header describe the old protected_symlinks rule and have to say the new one. The class name no longer fits perfectly. I'll leave it, because callers rely on it to skip their fallback of writing in place, and that behaviour is still correct. A separate concern points the same way: register folders that are sticky but group- or world-writable are currently accepted. Those probably need the same treatment, together with the files SQLite keeps beside the register.

For tests, the existing exit cases run as root against a file chowned to nobody, with mode 0600 and 0444. They currently expect exit 0 and the owner and mode to be kept. They should now expect exit 3 and the new message on stderr. The file should still be nobody's, with its mode unchanged and its earlier content intact. That means the earlier-PDF constant has to be defined before `OthersFile` so both can use it. I'd also like a case with a link owned by nobody inside a non-sticky folder owned by nobody, refused as a link of another user, plus a root-owned link that is still followed.